Counting a query's result in the grid is far too slow on large results. Today the count walks the whole result: it reads every row back in grid-sized batches and throws each one away, only to add to a total. On a big history table this takes a long time and moves a lot of data for a single number. The database should do the counting itself. It should still go in short steps so that the progress dialog keeps updating and Cancel still works. Every row must be counted exactly once, including rows with NULL in the leading order column.

Right now `countResult` hands the generic walk an empty take callback, so counting is the export path minus the writing. Each step runs `keysetSql` for a batch of rows, pulls them across, and increments the total. For a count, the engine could answer most of that with `count(*)`. One `count(*)` over the whole statement is not acceptable either: on a large table it is a single long query that cannot be interrupted and gives the progress dialog nothing to show.

So I want the count in chunks along the order's leading column. Each step after the first runs two statements. The first finds the leading value `chunk` rows past the previous boundary, using ORDER BY on the column with LIMIT 1 OFFSET chunk-1, or OFFSET … FETCH NEXT 1 ROWS ONLY on SQL Server. The second counts the rows strictly after the previous boundary and up to and including that value. If the first statement returns no row, fewer than a chunk remain. The range then has no upper bound and the walk ends. This is simpler than reusing the full keyset machinery (`KeysetRead`, null runs, the tie-breaking columns), because a count has no need to order rows exactly. It only needs to partition the leading column's values.

Ties are the main subtlety. Many rows can share the boundary value, and some of them may sit past the offset. Because the range is `> after AND <= upTo` and the next chunk starts at `> upTo`, every row with the boundary value lands in exactly one range. A chunk can therefore count more than `chunk` rows, which is fine. NULLs never satisfy those comparisons, so they need their own count. I do that in a first step, with IS NULL. When there is neither an after nor an upTo bound, the condition becomes IS NOT NULL so that NULLs are not counted twice.

Binding needs the same care the keyset conditions already take. On SQLite, bytes that hold a text must be bound as `CAST(? AS TEXT)` to compare as text. An empty blob must be written as `''` because a bound empty blob can arrive as NULL. I'll lift `Conditions::bound` into a free `bindValue` and have `bound` call it, so the rule lives in one place. The boundary is probably best selected through `storedBytes` on SQLite, so that the value read back is the exact stored form and binds back through that same path. Placement matters too. On SQLite the keyset already puts its bound inside a simple statement's WHERE, ahead of the statement's own bounds, so the planner picks the leading-column range. I'll factor that into a `fromWhere` helper shared by all three count statements, and fall back to wrapping the derived table elsewhere. I'll also split the body of `keysetSql` into a `batchSql` that takes the select list, so that a read with a different list can reuse it later.

Outside this file, `KeysetQueryModel` needs a `countOn` step that tracks the null count, the last boundary and the end. It also needs a configurable count chunk. The walk dialog should take a generic step function instead of a row callback, so that export keeps using `walkOn` while counting uses `countOn`. Export can read larger batches than the grid does.

A test should insert rows where several share a leading value across chunk edges and some have NULL in that column. It should filter through the statement's own WHERE and order on that nullable column. Then it should count with a chunk of 1, a mid-sized chunk, and a chunk larger than the result, and expect the same exact total each time.